In the break overview, the "page settings" action (LOC_BereichActn) needs to insert a page setup at the current position, but only after the user confirms the page setup dialog. If no dialog is available, or the user cancels, the item list must stay unchanged. After a successful insert, the cursor line and the overview should follow the new list.

When LOC_BereichActn runs in overview layout mode, it should let the user define a page setup at the current position. I need to check what the handler does today. The safe behaviour is this: build a TPageSetup, hand it to the PageItemDialogs().EditPageSetup hook, and insert it only if that hook exists and returns true. If the hook is null, nothing happens. In the test layout the signature stays "D L0,1 L2,3 L4". That avoids inserting a half-configured setup with default values that the user never saw. I also have to confirm that the FirstPage default handed to the dialog is 1.

After a confirmed edit, the setup goes in at the front, giving "G D L0,1 L2,3 L4", and it keeps the values the dialog wrote, such as FirstPage 4. Inserting shifts the following items, so Cursor.aktzeile has to move from 2 to 3. The overview model also has to be rebuilt on the new list. Otherwise Model.Overview.Elements would still point at stale ItemIndex values, and the first element should now report index 2. The test should pin down all of this: no change without the dialog, exactly one dialog call, the inserted type and values, the cursor shift and the rebuilt model. The test must reset the hook to nullptr afterwards so it does not leak into other tests.